Shift totals drift when many sales are summed. For example, 20,000 sales of 169.71 report something like 3394199.9999994 instead of 3394200. Shift reports must add up exactly to the cent, because cashiers reconcile the drawer against these figures.

Shift::Sum builds a Totals record (T21_1, T21_3, T21, CashIncome and others) from the ConsumerRecord rows in a period. The amounts are stored as text like '169.71', and they are probably accumulated as binary doubles, either in SQL or in C++. Across thousands of rows the representation error builds up and shows as stray fractions in the formatted strings. Rounding only at the end would hide this in most cases but not all. I would rather sum in exact units, most likely integer cents or a decimal type, and format back once. That keeps every intermediate total exact.

I need to check every field Sum produces, including CashIncome and the combined T21, so that none of them still goes through floating point. The test inserts 20,000 rows with a recursive CTE, where CashPay is '169.71' and CreditCardPay is '0.1', and sums a period from 20260501000000 to 20260501180000. It pins T21_1 at "3394200", T21_3 at "2000", T21 at "3396200" and CashIncome at "3394200". Whole results must print without any trailing decimals.